Two engine setups in this fuzz-support file, PlayerEngine and AvatarEngine, build their silent player-build engine with the same copied steps: silence messages, set the player flag, create the engine, mark it silent. If the two copies drift apart, the two engines end up configured differently without anyone noticing. The shared setup should be written once so both always match.

Right now PlayerEngine and AvatarEngine each open their static initializer lambda with identical code. Each calls fuzz::SilenceMessages, fills a ZVariantFlags with player set to 1, allocates a ZEngine from it and sets silent to 1. After that the two differ. PlayerEngine replaces textureManager with fuzz::StubTextures and points projectFolder at the scratch folder. AvatarEngine points projectFolder and texturesFolder at an avatar subfolder. Only that common start is duplicated, so that is the part I want to share.

I'll move those steps into a small helper in the anonymous namespace that returns the new engine pointer. Each lambda calls it first and keeps its own customisation afterwards. I considered making the helper also take a folder or a texture hook, but the tails differ too much, so a parameter would just add noise. Order still matters. SilenceMessages must run before the engine is constructed, and PlayerEngine may only swap textureManager after construction, which still holds. Behaviour shouldn't change, so the existing fuzz targets and tests that use these engines should be enough, and no new test is needed.